The PostgreSQL archive keeps one row per sample forever, so a month of 1 s data costs far more disk than it should, and reads of old hours walk many rows. Hours that have left the live window should be stored compactly. That must not change anything a reader sees. Values must come back bit for bit, including -0.0, denormals and extremes. Late writes into such hours must still land, and retention must still cut at the exact cutoff. Report tools reading through SQL must see every sample, and a crash partway through compaction must lose nothing.

Today every sample lives as a row in the monthly `samples` partitions, and rollups are kept beside them. The reader, the writer's `learnLast`, retention and the migrate tool all count or scan those rows directly. For example, the migrate test checks `SELECT count(*) FROM samples` against the total. Once old hours are packed into `sample_blocks`, each of those places has to account for the blocks. So the test file needs to pin down that nothing observable changed, and not only that blocks exist.

I want the archive tests to drive packing explicitly rather than rely on a background packer. A small `packAll` helper calls `PgBlockPacker::packDue` for the test's trends with `INT_MAX` as the budget, warns on any error, and returns the number of hours it packed. In `reducedAsTheEmbeddedArchive`, the store opens with `PgArchiveBackend::Layout::Rows`, so packing happens only where the test asks for it. Each data row is duplicated with a `packed` flag. The first packed row packs everything (46 hours), then writes late values twice into random hours of trend 1, first a new high and then a new low at the same time. That forces unpacking and recomputed 10 s cells. SQLite receives the same values, and the reduced curves must still match exactly. I also add a case spanning the live hour and the one before it, since that boundary is where rows and blocks meet.

Bit-exactness is the crux. QCOMPARE on doubles treats -0.0 and 0.0 as equal, so `bitsOf` renders each point as its time plus the `std::bit_cast` bits in hex. A new data-driven test then covers the value kinds a codec is likely to mishandle: PLC counts times 0.1, full-precision sine values, signed zeros and denormals together with DBL_MAX and similar extremes, alternating 0 and 1e13 (multiples too far apart for an integer encoding), and irregular stamps before 1970 that are off the second. After packing, no row older than max(t) minus 3,900,000 ms may remain in `samples`. The reader's range and the per-archive `history_A` view, read in binary, must both match the input bits. I also extend the late-write test so that a -0.0 merged into stored cells keeps its sign in `min_v`.

For retention, I write three hours at 1 s intervals and put the cutoff half an hour into the second hour. Packing should yield 2 hours, with the third still live. Expire then runs in rounds of at most 1000. The removed total must be exactly 5400: the whole first hour plus half of the second. The surviving points must equal the kept ones, no rollups may remain before the cutoff, and `oldest` must report exactly the cutoff.

For crash safety, a thread packs 12 hours of two trends while the test waits until some block appears and then stops the cluster hard. After restart, every sample must read back bit for bit, and `history` must count 2·12·3600. Re-running the packer must bring the total to 22. The November partition `samples_202611` must then end at size 0, which shows the space is actually given back.

The schema checks need new rows, covering a wrong `dt` type and a missing `vals` column in `sample_blocks`. Both drop the `history` view first, because it depends on the table. Opening a version 2 schema without blocks must upgrade it, and afterwards `history` must show the two samples. The migrate test counts through `history`, because the tool's archive packs hours as it runs.